The dialogs, including the index dialog, take the whole main window and reach into its public state and operations. That ties each dialog to the editor and forces the window to expose its internals. Each dialog should work from a plain parent widget and report what the user chose back to the window, so the window's state can become private.

Today Index_Dialog's constructor takes a CharTool& and passes it to UnloadingDialog. jump_button_Click calls owner.jump_to_character with the row's first number from families::table, then unloads. The file also defines CharTool::m_index_Click, which just calls open_dialog<Index_Dialog>(). Because of that, the dialog includes editor/char_tool.h, and the window has to keep its operations and state public. I want to take a QWidget* parent and emit a jumpRequested(int) signal with the same number before unload(). That keeps the old order: the jump happens before the dialog closes. The old comment about damage poses is a claim about the window, so it should probably go, and the window still needs checking there. The menu handler moves into the window, which will build the dialog and connect jumpRequested to jump_to_character.

The include changes to widgets/placement.h, and UnloadingDialog has to live under widgets/. Back_Color_Dialog and VersionDialog get the same treatment, and the probe test becomes parent-based and counts unloads through the unloaded signal. A test should pin down that clicking a jump button emits the row's first number exactly once, before the unload, and that the window then shows that character.